The take-command tests treat the per-user settings directory under the test home as the library, so the takes, transcripts and studio catalog all land there. The library folder is meant to be a user-chosen place, set in the user's settings. The tests should configure the test's own folder as the library and keep working once take commands look for takes in that configured folder.

Right now the TakeCommands fixture points KESTROVA_HOME at a "home" subfolder, creates "home/.kestrova", and has library() return that ".kestrova" directory. One check deletes "home/.kestrova/studio-catalog.json" by a hardcoded path. The sibling fixtures for share, click and publish are each getting their library folder declared in settings.json or created up front. That suggests take commands will probably resolve takes against the configured library folder from settings, or against ".kestrova" when no folder is set. So my tests need to state their library on purpose instead of relying on the per-user directory standing in for it.

I want the library to be the test's root folder, where model.bin and bin already sit. So I write "home/.kestrova/settings.json" with a "folder" entry holding the quoted temp path, and I have library() return dir_->path(). The catalog removal in EditorViewPayloadRules should go through library() rather than the old literal path, so it follows the setting. I still need to check that quoted() escapes Windows backslashes correctly. The tests should confirm that catalog and transcript files appear under the configured folder, and that removing the catalog there makes current_project_name() return "No project".